The tracing facility is declared but has no working implementation. Code that calls the trace functions gets nothing written, and tests have no way to see what was traced. Tracing should follow the TARSEL_TRACE environment variable: a file path appends to that file, "-" writes to standard error, and an unset or empty value discards. Several processes must be able to share one trace file without their texts mixing. Very long formatted messages should be cut to a fixed limit. Test captures must nest, and tests need a way to make tracing re-read the variable.

Today this source file is only a placeholder. The header promises free functions Trace and TraceF and a TraceCapture class with Texts, Contains and Clear, but nothing implements them. I have to supply the whole implementation. I also need to extend the header: a private texts_ vector for the capture, a cap on formatted text length (kMaxTraceText, 64 KiB), and a ReloadTraceSink entry point.

All shared state goes in one TraceState: a mutex, a loaded flag, the sink fd, whether we own that fd, and a list of pointers to active capture vectors. I allocate it with new and never free it. Threads may still trace while the process exits, and a destroyed static would turn those late calls into use-after-free.

The sink is resolved lazily on the first trace, under the lock. If TARSEL_TRACE is empty or unset, it discards. If it is exactly "-", it uses STDERR_FILENO, and we do not own that fd. Any other value is opened with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. O_APPEND is the point: concurrent processes sharing the file each land whole writes instead of overwriting each other. If open fails, tracing quietly discards rather than failing the caller.

WriteAll loops over partial writes, retries on EINTR, and gives up on any other error or a zero return, since tracing must never throw or hang. Captures receive the text before the sink is consulted, so they work even when output is discarded.

ReloadTraceSink closes the fd only when we own it, so stderr is never closed. It then clears the loaded flag so the next trace reads the environment again.

I considered formatting TraceF into a std::string with repeated resizing. Instead I use a 512-byte stack buffer for the common case. If vsnprintf reports more than fits, I format again from a va_copy into a heap buffer of min(n, kMaxTraceText) + 1 and trace exactly that truncated length. A negative return from vsnprintf traces nothing. The va_copy has to be ended on every path.

Nesting falls out of the pointer list. Each TraceCapture registers &texts_ on construction and erases it on destruction. Texts, Contains and Clear all take the same trace mutex, because Trace appends to texts_ from other threads; the header comment on texts_ says so.

Tests should pin down several things:
- a capture sees traced texts, and two nested captures both see a text traced while both live
- an ended capture stops receiving
- Clear empties the capture, and Contains matches only whole texts
- a TraceF result longer than the limit arrives as exactly kMaxTraceText bytes
- after setting TARSEL_TRACE to a temporary path and calling ReloadTraceSink, texts are appended to that file, and a second reload to "-" or empty leaves the file closed and untouched